Scanning many messages with many header-field filters is slow. Each field pattern searches the whole header on its own. Table field lookups by name are linear and repeated. Posting a row's hit count rebuilds the whole view even when nothing moves. Make scans fast without changing results.

In the table source, FieldIndex walks fields_ comparing names on every call. Callers pass the same string literals again and again, so I want a small cache keyed by the address of the name's data. It will be a fixed array of 64 slots, each holding a name pointer and an index. The cached entry is only a hint: the index must be checked against fields_.size(), and the stored name must still compare equal, before it is trusted. A miss falls back to the scan and refreshes the slot. Because FieldIndex is const, the array has to be mutable. I am adding <array> for it.

PostRow currently calls InvalidateView for every edit. I will keep the view unless the order or visibility fields change. A calculated field is only computed after the buffer is stored, so comparing before and after cannot see its change. That case needs a separate check, declared as OrderOrVisibilityCalculated, which looks at the active index fields, the filter field and the detail field. Tests should confirm two things: a view keeps its order after plain edits, and field lookups stay right after fields are redefined.